Converting Shift_JIS pages to UTF-8 does more work per character than it needs to, which adds up on large pages and batches. The conversion should become faster while writing exactly the same bytes as today for every character. Since a faster path could drift from the decoder on some rare byte or pair, there should be a test proving that the two always agree.

The converter probably decodes each character with decode_sjis and then encodes it with write_utf8, and it writes into a growing std::string. I plan to build a table once, on first use, holding each character's UTF-8 bytes packed with their count. It has one entry per byte taken alone and one per lead byte and trail byte. A lead byte gets a row unless it is 0x80, 0xA0, in 0xA1–0xDF, or above 0xFC, which leaves 31 + 29 = 60 rows. I fill the table from decode_sjis and two_byte_code themselves rather than from a second copy of the mapping, so the decoder stays the only source of truth. A form holds at most three bytes, which is enough only because these characters lie below U+10000. The output also moves into a plain Utf8Text buffer, so convert_to_utf8's callers and tests have to change.

The test should walk every byte from 0x80 to 0xFF. For a byte with no row, its single form must equal the decoder's UTF-8, or be empty where the decoder gives invalid_char. For each lead byte, the test tries all 256 trail bytes. Where the decoder takes two bytes, the pair form must be those bytes in UTF-8; where it takes one byte, or the pair makes no character, the form must be 0.